The speed-dial dialog's Read, Write and Edit buttons stay clickable while one of those operations runs. Its progress dialogs and device exchange keep dispatching messages, so a second click can start another operation on top of the first. Only one operation should run at a time, with the buttons visibly unavailable until it finishes.

Today OnReadPhoneBook, OnWritePhoneBook and OnEditPhoneBook each run their whole flow directly inside the button handler. That flow covers the host and password dialogs, the progress dialogs and the exchange with the link. Those inner dialogs and the exchange pump messages, so a click on any of the three buttons reaches its handler again and nests a second flow inside the first. Disabling the buttons alone is probably not enough, because a message already queued, or one arriving through another path, could still call the handler. So I'm keeping a roadRunning_ flag as well.

I'm moving each flow body into its own ReadRoad, WriteRoad or EditRoad. Each handler then becomes a guard: BeginRoad refuses if the flag is set, and otherwise sets it and disables kIdReadButton, kIdWriteButton and kIdEditButton. EndRoad turns the buttons back on and clears the flag. Because the bodies can return early, the wrapper has to call EndRoad after each one returns. A test should click a second button while a progress dialog is up and check that nothing starts. It should also check that the buttons come back after a flow that ends early, for example when the user cancels the password dialog.